The Python bindings expose only the bare Tensor constructor, which gives an uninitialized tensor. From Python there is no way to build a tensor filled with zeros or ones. There is also no way to get a contiguous copy or to reinterpret a tensor under a new shape, even though the C++ side is gaining these operations. Python users need Tensor.zeros and Tensor.ones, taking the same shape, dtype and device arguments and defaults as the constructor. They also need contiguous(), view(dims) and reshape(dims) methods, where one dim may be -1, so that they can prepare and reshape data without leaving Python.

Right now the Tensor binding has a single init lambda. It converts the Python list of extents into a Shape and calls the Tensor constructor. Its arguments are written out inline: "shape", then "dtype" defaulting to Dtype.FLOAT32, then "device" defaulting to Device.CPU. The C++ side is gaining contiguous(), view() and reshape() on Tensor. Each takes a vector of int64 dims for the last two. Tensor::zeros and Tensor::ones are probably already there with a (const Shape&, Dtype, Device) signature, though I should confirm that before binding them. None of this is reachable from Python yet.

I plan to bind zeros and ones as static methods next to the constructor. If I copied the init lambda three times, the Extents-to-Shape conversion and the argument spelling would drift apart. So I'm adding a small template, make, that takes the factory as a non-type function-pointer parameter. It converts the extents once and forwards the call. The constructor goes through a plain function, construct, with the same signature, so it can use the same template. The three argument descriptors live as locals in the module body, and I pass them to all three bindings so the names and defaults stay in one place. This needs core/layout.h, which is probably where the contiguity helpers used by the new methods live. It also needs cstdint for the int64 dims, which stl.h will convert from Python lists.

The new methods map straight onto the member functions. contiguous() returns a handle to the same record when the tensor is already contiguous, and a copy otherwise. view() refuses a non-contiguous tensor. reshape() falls back to a view of a contiguous copy. What happens with -1 dims, more than one -1, or a bad element count is up to the C++ implementation. I still need to check that its errors surface as Python exceptions and not as aborts. I also need to check that the docstrings I write ("One dim may be -1") match what view actually accepts.

Tests should cover the following. zeros and ones give the right values, honour an explicit dtype, and fall back to the defaults when none is given. The constructor still works with only a shape. view shares storage: writing through the view is visible in the original, if the Python API can observe that. view on a transposed or otherwise non-contiguous tensor raises an error, while reshape of that same tensor succeeds and returns a contiguous result. contiguous() on a tensor that is already contiguous keeps the same strides. A -1 dim is inferred correctly.